The debugger should end when its main window closes, even if other windows are still open. Today the exit hangs on the last window closing and on the main frame being hidden. So an open secondary window keeps the process alive after the user has closed the main window.

At present RunDebugger turns off quit-on-last-window-closed and listens for QApplication::lastWindowClosed. It quits only when the main frame exists and is no longer visible. Two things go wrong. Any leftover top-level window stops that signal from firing, so the program lingers. And the check only looks at visibility, not at whether the frame really finished closing. closeEvent in CMainFrame can defer the close while a power transition is running, and only at its end does it run SaveBarState (for V06), DestroyWindowSteps and event->accept(). That point is the true moment the window is done. So I want the frame to call an optional callback there, right after accept.

The app sets that callback to queue QCoreApplication::quit. Queuing lets closeEvent unwind before the loop stops. The header needs to store a std::function and include <functional>. The power test that closes during a modal box should check the callback runs exactly once, and only after the deferred close hides the frame.